The achievements code reads and writes its options as loose config keys. Each of "ra.enabled", "ra.hardcore", "ra.user" and the three "ra.notify_*" switches is spelled out as a string at every use, with its default repeated each time. A typo or a mismatched default would pass unnoticed and could make the options screen disagree with what the client does. Toast styles are also passed as bare numbers 0–3. I want these options handled in one typed place, with the existing saved values still honoured, and toast styles named so a call shows its intent.

Today `Achievements::Impl` holds a `Config&` and asks it for everything by string key. `enabled()` calls `config.get_bool("ra.enabled", false)`. `create_client` reads "ra.hardcore" with default false. `event` reads "ra.notify_leaderboards", "ra.notify_unlocks" and "ra.notify_progress", each defaulting to true. `login_with_saved_token` reads "ra.user". The writers (`login_done`, `set_enabled`, `set_hardcore`) call `set_string` or `set_bool` with the same literals. The options popup and the sign-in tab repeat these lookups, and the switch table in `draw_options` carries the key strings with a hard-coded true default. So every default lives in several places, and nothing ties a reader to its writer except matching spelling.

The rest of the app is moving the same way. Window placement, fullscreen and the current save-state slot now go through typed load/store functions on top of `settings_io(config)`, with `store_changes` doing the write. I want achievements to match. I'll hold a settings struct on `Impl`, filled once in the constructor from `settings_io(config_in).get`. I'll add one `store_settings()` that hands it to `store_changes` with the load and store functions for achievements. Readers then just use fields: `settings.enabled`, `settings.hardcore`, `settings.user`, the three notify flags. Writers set a field and call `store_settings()`. The stored key names and defaults must stay what they are now, so configs already on disk keep their meaning.

I could instead wrap each key in a small accessor function and keep reading `config` live. That would still scatter defaults, and it would not fit the load/store pattern the other settings now follow. A cached struct also lets the options popup toggle a field in place. The switch table becomes label plus member pointer, and a toggle writes straight into `settings.*s.on` and then stores. There are no key strings left there at all.

The catch with caching is that the struct is read once at construction. If something else changed the same keys in `config` later, `Impl` would not see it. As far as I can tell, only this class touches the "ra.*" keys, so that should be acceptable. `store_changes` takes the load function too, so it probably compares against what is stored and writes only what differs. I still need to confirm that. If a save fails, `config.on_save_failed` already shows a toast, and the in-memory field stays set for this run. That matches how the app treats other unsaved changes. In `set_hardcore`, the value is stored before `rc_client_set_hardcore_enabled`, and the confirmation modal follows the same order.

The toast styles get the same treatment. The numbers 0, 1, 2 and 3 mean plain, success, error and highlight, judging by their uses: unlocks and completions use 3, server errors and offline notices use 2, sign-in and reconnect use 1. I'll change `notify` to take `toast::Style`. Every call in `game_loaded` and `event` then names its style, and the local `kSuccess`/`kError`/`kPlain` constants elsewhere go away. The header for `Impl` needs the new member and the changed `notify` signature. The draw code in the other file needs `settings.user`, `settings.hardcore`, the member-pointer switches and the confirm button rewritten.

A test should load achievement settings from an empty source and check the defaults: off, not hardcore, every notification on, no user. It should also load from a source holding the old "ra.*" strings and get the same values back. After changing one field and storing, only that key should be written. On the toast side, I'd check that each `toast::Style` value lands on the same visual style the old number chose.